The setup log's medium-check lines repeat the timing of the whole check, meaning the milliseconds and the way it was done, on every package's "matches record" or "own check holds" line. With several packages this is repeated noise, and it suggests that each package took that long on its own. The timing should appear once, as a single statement of what the check cost.

Right now Finish builds a `took` suffix from m_nMilliseconds and m_strWay before it loops over m_packages. It appends that suffix to the MatchesRecord and OwnCheckHolds messages. The number is one figure for the whole check, yet it is printed per package. Readers then either see it many times or take it as a per-package time. The fix is to remove the suffix from both messages so they end plainly with the size or hash in parentheses. After the loop, I write a single line stating that the packages were read and checked in that many ms with m_strWay.

I only write that closing line when m_strWay is non-empty. An empty way probably means no actual reading took place, so a time would mean nothing. This differs from the old suffix, which always printed the ms even with no way. Packages with NotChecked or other outcomes never carried the timing, and they stay as they are. Any test or log parser that matches the old per-package text needs a look. A test should check that each package line has no timing, that exactly one timing line appears when a way is set, and that no timing line appears when none is.